The Qt/Linux build of the sticker app gives its Platform no sound service and no power-off service. Alarm actions that play a sound or shut the machine down therefore have no backend on Linux. The desktop app should be able to play alarm sounds and request a system power-off, as other builds can.

In CStickerApp::InitInstance, the app builds a set of Qt and X11 services on the stack: messages, clock, desktop, info, windows, shell, hot keys, file dialogs, modal dialogs and rich text. It then passes them to the Platform aggregate, which the notes database, the tray and every note receive. The note alarm code, with its actions for playing a wav file and shutting down, probably reaches sound and power-off through Platform. The Platform struct therefore gains two more pointers, and the Qt entry point has to supply real ones. I add a QtSound and a LogindPowerOff next to the other services. Logind is the usual way to ask for a poweroff on a systemd desktop, so I use it rather than calling a shutdown command. Both objects live as long as the other services, so their lifetime matches the database and the tray.

Platform is brace-initialised by position, so the new pointers must come last, in the order the struct declares them. That order needs checking against the struct. Any other place that builds a Platform, the fake platform in particular, has to fill the same two fields. The alarm dialog tests run against FakePlatform, so they should cover the sound and power-off choices through fakes, and never through the real logind.